A building the player puts down does not stand on its cells. The placement preview snaps to the grid point under the mouse, so the model's middle sits on a cell corner rather than in the middle of the cells it covers. Its footprint can also come out an even number of cells wide, so there is no middle cell. Loading a saved game puts such a building back on the named cell's corner. Player-built buildings should sit centred on an odd-sized block of cells, both while placing and after loading. Buildings laid out by the level should keep the cells they have now.

Today SnapEntityToCell clamps the point under the mouse to the grid's first and last cell positions, sets its height to the terrain plus 0.1, moves the preview there and clears gridRect[0]. The cells a mesh covers come from GetRotatedFootprintCells. It builds a world box, either from the mesh bounds when the heading is within 0.01 of zero or by turning every mirrored vertex. It then pulls each corner half a cell inward and takes the cells those corners fall in. That rule fits any box wherever it lands, but nothing ties the building's middle to a cell's middle.

The cause is that the placement point and the footprint are worked out separately. The point is a grid corner. The cells are whatever the box happens to touch, which can be an even count, and nothing moves the model to match them. A saved game only stores the corner, so a loaded building repeats the same offset.

I want to keep GetRotatedFootprintCells as it is, because level-placed buildings and any other callers depend on its half-cell rule. I will pull the box computation out into GetRotatedFootprintBox so that it can be shared, and GetRotatedFootprintCells becomes a grid check plus a call to it. Next to it I will add GetBuildingFootprintCells. On each axis it takes an odd count, 1 + 2·floor(half-span/cellSize + 0.5), and lays those cells out about the box's middle. StandingOnFootprint then finds those cells at the given point and shifts x and z by the gap between the middle of the cell rectangle and the middle of the box. SnapEntityToCell calls it after clamping and before it reads the terrain height, so the height is taken at the spot where the building will actually stand.

There are some edge cases. When the box's middle lies exactly on a cell corner there is no middle cell. The +0.51 before the floor then picks the cells after the corner, matching how the grid's own rule assigns a corner to a cell. Once the building has been moved, its middle is at a cell centre, and working out the cells again should give the same rectangle, so repeated snaps stay put. A footprint that reaches off the grid makes GetBuildingFootprintCells return false, and StandingOnFootprint then leaves the point alone. The same happens for an empty mesh, for anything that is not ENTITY_BUILDING, and for a definition without BUILD_PLAYER_CAN_BUILD, so level buildings do not move.

Other code has to change with it. Building::GetGridFootprint needs to use the new cells for player-buildable definitions and fall back to Entity::GetGridFootprint otherwise, setting the corners to -1 when it fails. Scene::ResolveLinks should move a loaded building through StandingOnFootprint and clear gridRect[0]. It should also lay the ground decal again for a player building with no attached entity when its footprint bounds are not empty. That replaces the old branch that occupied cells straight from GetGridFootprint. Whether those cells still get occupied on load through another path still needs a look. The new functions also need declarations in the header, together with the updated comment on SnapEntityToCell.

Tests should check that player buildings end up with odd spans on both axes, and that the building's middle lands on the middle of its cells after a snap, both unturned and at a heading. They should cover the middle-on-corner tie-break and show that a second snap does not move the building. They should show that a level building's position and cells are unchanged. They should also check that a building snapped near the grid edge keeps its clamped point.